When the precise filter decays after a sound stops, its float outputs pass through the subnormal range, and many processors handle that arithmetic slowly. Users of the precise realization want to be able to have subnormals flushed to zero while filtering, to spare the tail that cost. The exact realization must stay bit-for-bit the component's arithmetic, and the engine must refuse a request to flush with it.

Today engine_settings holds the filter request, the realization kind and precise_order, and check_settings refuses bad rates, channel counts, cut-offs, orders and inverted bands. The precise filter already clears tiny state values so that its doubles never turn subnormal. Its float outputs still go through the subnormal range on a decaying tail, though, and that is where the slow arithmetic comes from. The fix I want is an opt-in boolean in engine_settings, flush_subnormals, false by default so existing behaviour is unchanged. It gets passed to precise_filter, which sets FTZ/DAZ (or FPCR.FZ on ARM) only for the length of processing and then restores the old mode. Doing it per call is better than changing the thread's FP mode globally, because the host's mode has to survive. The processing body must stay out of line so no arithmetic moves across the mode switch.

Exact has to refuse this. It is meant to be the component's arithmetic bit for bit, so check_settings rejects exact together with flush_subnormals, and the header comment should list that refusal too. A test runs an impulse tail through precise with and without flushing. Where the unflushed output is a normal float the two must agree, where it is subnormal the flushed output must be zero, and the tail must really pass through the subnormal range. It should also check that exact with flushing is refused.